The worker panels in the main window show the subject of the post being fetched exactly as the server passed it on. Subjects that other posters' programs encode as MIME encoded-words therefore appear as raw `=?UTF-8?Q?…?=` strings. These should read decoded, as they already do elsewhere, so users can tell which post a worker is on.

Today the worker panel puts whatever subject bytes it is handed into the read-only `EditUrl2` line edit. Plain UTF-8 such as the "Pictures été (1/2)" case already displays correctly. An RFC 2047 encoded-word, though, comes through literally, because the panel's `SetUrlText` path does no header-word decoding. The header list, Message Information, the status form's log and received files, and the dup viewer are all gaining decoded display at the same time. The panel should probably reuse that shared conversion, which seems to live in ui/text_conversions.h, instead of a second decoder of its own.

Decoding should happen only at display time. The text handed to the panel stays as the bytes the server sent, which matches how the other views keep the raw bytes in their rows. Edge cases to handle:
- Plain text after the encoded word, such as " (1/2)", has to survive untouched.
- Already-plain UTF-8 subjects must still show as before.
- The field has to stay read-only.

The test should pass an encoded subject with a part suffix through `SetUrlText` and expect the decoded subject with the suffix intact in `EditUrl2`.